Every place that forwards a download's speed samples into the UI status record repeats the same take-samples-and-log loop: the updater's progress handler and the standard application's progress and completion handlers. Consolidate it into one shared path so the handlers cannot drift apart.

Right now the updater's progress handler calls TakeSpeedSamples on the request and, when the result is not empty, runs UpdateUISetting to push each sample through Status.LogDownloadRate. StandartApplication's completion handler does the same. Its progress handler folds the loop into the same UpdateUISetting call that sets DownloadedBytes and Percent, and runs it even when there are no samples. So there are three copies with slightly different shapes.

I'll add one member, RecordSpeedSamples, on Application, the common base. It takes the request by reference, returns early on an empty batch, and otherwise logs every sample in one UI update. The progress handler then keeps its lambda for bytes and percent only and calls the helper afterwards. That means two UI updates instead of one when samples exist, which seems acceptable. TakeSpeedSamples drains, so each sample should still be logged exactly once across progress and completion. A test should pin that down, and also that an empty batch leaves the speed ring untouched. The helper is meant for the GUI thread only.